The tree cursor does needless heap work on every search and prefix walk. For each record it probes in a leaf, it builds that record's full key into a buffer before comparing it with the search key. Setting or opening a prefix copies the prefix into a heap-backed key even though most prefixes are short. Searches and scans are the hot path of the database, so the aim is for them to compare keys without building them and to keep short prefixes without an allocation. Results must stay exactly the same, including how malformed records are reported.

Today `search(const Key&, bool&)` walks down the interior pages comparing stored key bytes in place. At the leaf, though, it calls `keyOf` into `keyScratch_` for the last live record and for each binary-search probe, and then runs `compareKeys` on the result. Reusing the scratch key avoids a fresh allocation per probe but still writes out every column's encoding just to learn a sign. The prefix is stored as `prefix_`, a `Key`, and is assigned in `setPrefix` and `open`. I think the first() comment about not using a conditional expression "because that would copy the prefix" points to the same worry.

I'll drive the leaf comparison through the record-key sink machinery. `compareRecordKey` feeds the record's encoding into a comparing sink and returns the order directly. It must still read every key column after the order is decided, so a corrupt record yields `Status::corrupt` just as building the key would. With that in place, `keyScratch_` goes away. `search` gains a pointer-and-length overload, and the `Key` version forwards to it, so callers can search on the prefix bytes without wrapping them in a `Key`.

For the prefix I'll keep an inline buffer of 48 bytes. It is used when the length is at most that, and a `Key` holds anything longer. `keepPrefix` chooses which one and `prefixBytes()` returns the right pointer. The boundary is `<=` in both places, and the two must agree. `first()`, `next()` and any other reader of `prefix_` still need to be moved to `prefixBytes()`/`prefixLength_`. That is probably where the in-place prefix test gets used. A test should check that in-place comparison agrees with `compareKeys` and `keyHasPrefix` on the built key, for keys cut at every length, extended past the record's key, with NULL and reordered columns, and for a malformed field after an already-deciding column.